When a unit that never answers is plugged in, the notification thread blocks in the probe's read. If the application closes the library at that moment, the close waits on that read instead of returning promptly. Closing should not hang on a silent unit. The interrupted probe should end as a refused attach, not as an accepted one.

The unplug/replug stress test also assumes every plug produces an attach followed by a detach. That is not true when a unit vanishes before or during its probe. The test should check only the guarantees that really hold.

When the library opens, the notification thread probes each unit it finds with a read and waits for the ID byte. A unit set unresponsive never replies. The wire test pins the read timeout at 30000 ms of simulated time, so the probe sits in that read. Close tears down the notification thread, so it most likely waits for the probe to finish. To fix this, uninit has to interrupt the in-flight probe, probably the same way a reset already fails a blocked read, rather than wait out the timeout. The probe then fails, and the attach it was about to report is refused. The fixture records that as an id_byte of -1.

To test this, I plug a silent extended-model unit before Open. I poll usbkit_sim_request_count until the probe's single request has gone out, then sleep briefly so the thread is really inside the read. I time Close and bound it under 10 seconds, generous enough not to flake but well short of any wait on the timeout. I also require that the last notice exists and has id_byte -1, so the interrupted probe shows as a refusal and not as an accepted attach.

The same refusal path breaks the replug test's exact count of 1 + 2*40 notices with strict alternation. A unit pulled before its attach ran produces no notice at all. One pulled mid-probe produces a refused attach with no detach. So I walk the notices with a current handle instead. An accepted attach (id_byte >= 0) must arrive while nothing is current. Every detach must name the current handle and clear it. Refused attaches are ignored. After the loop, the final replug must have left a current handle, and the exchange on HandleOf(0) must still succeed.